The Python module has no way to get analysis results or observation data out as NumPy, pandas or xarray objects. It also has no reflector-height computation and cannot read RINEX navigation files. Users need these for GNSS-IR and broadcast-orbit workflows.

The bindings header declares one registration function per group of classes, then the free functions, then the constants, and register_everything calls them in that order. To expose the array conversions, the reflector-height API and navigation data, I need three new declarations. Each lives in its own translation unit and is called from register_everything. register_array_views goes right after register_sp3_data, because it attaches to_numpy, to_pandas and to_xarray to AnalysisResults and RinexObsData, and those classes have to be registered first. I am adding methods onto existing types rather than putting them in register_results. That keeps optional dependencies like pandas and xarray out of the core class file.

I put register_reflector and register_nav after register_constants, in their own block. That keeps the existing ordering intact. NavData probably feeds the orbit argument that the analyzer now takes next to SP3, so its registration order relative to the readers needs checking. Tests should import the module, check that the new names exist, and round-trip results through to_numpy.